When a rebuild reads the source by key and the library fails for a reason other than damage, the failure is treated as a broken chain. Examples are the system refusing the read or memory running out. The rebuild then falls back to reading from the end and carries on. Instead it should report the error against the file, set exit status 255 and abandon the job, so an I/O failure is never mistaken for damage to work around.

In read_by_key, when k5_next or k5_previous return 0, I check *rt_file_error(). RT_ERR_NOT_FOUND gives RAW_END. RT_ERR_DAMAGED with a secondary code from 80 to 85 gives RAW_BAD. Everything else falls through to RAW_BROKEN, including errors that are not damage at all. next_record sees RAW_BROKEN, prints a newline and switches to read_from_end. A refused read therefore silently becomes a recovery path. I am splitting on the code instead. Damaged stays damaged, with RAW_BAD or RAW_BROKEN picked by the same secondary range. Any other code returns WALK_READ_FAILED, the -8 value the walk enum now defines for a read that failed. Reusing that constant keeps one meaning across the segment walk, the chain walk and the key read. It also saves me from inventing another sentinel. I update the header comment on read_by_key to list -8.

In next_record, the key path needs its own check before the RAW_BROKEN test. There the library has set the error, so I report it with ki_error(job->name) rather than a segment name, then raise the exit status to 255 and return ABANDON. The walk path already handles WALK_OPEN_FAILED. walk_next can now return WALK_READ_FAILED with segment_name and errno set, so I add it to that same branch.

A test should cover three things. A non-damage error from the library must abandon the job with exit status 255, not fall back to reading from the end. RT_ERR_DAMAGED with a secondary code outside 80 to 85 must still give the fallback. RT_ERR_NOT_FOUND must still end normally.